For a holomorphic map, the singular locus view comes up empty. Its Jacobian |w'|^2 never changes sign, so tracing a sign-change curve finds nothing. The singular set is really the isolated zeros of w' (the critical points), and these should be shown instead. Non-holomorphic maps should keep their traced locus.

Right now ComputeSingularLocus resets SingLocus.LastIndex to -1, clears SingPoints, and returns if ShowSingLocus is off. Otherwise it always runs the implicit-curve tracer with a SingularLocusClient over the domain. That tracer looks for the curve where J changes sign. A holomorphic w has J = |w'|^2 ≥ 0, which only touches zero at isolated points, so the trace probably finds no curve. Those points are exactly the zeros of w'. So when the scene's map allows it, I'll branch early: call a check from CriticalPoints.h on S, fill S.SingPoints with the critical points found directly, and return before the tracer runs. I won't try to coax the tracer into catching tangencies, because isolated zeros are better found as zeros. Non-holomorphic maps such as conj(z) z^2 + p keep the traced path unchanged.

Tests should check that for z^3 - p z and sin(3 z)/(z^2 - p), SingLocus.LastIndex stays -1 and SingPoints is non-empty. The parallel-versus-serial comparison should drop those two and add another non-holomorphic case, z conj(z) - p z. The render-frame test that expected a positive LastIndex should, for complex scenes, expect non-empty SingPoints instead.